Several sources in the link code no longer match the project's formatting style. Trailing comments on the members of ClientContext and RequestCounts are not aligned consistently: the last two counters sit in a different column from the rest. Elsewhere, statements and test rows run past the column limit. The files should be brought back into the standard format with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

In this header, the trailing comments of ClientContext are padded out further than the longest member needs. In RequestCounts, the first seven counters line their comments up one column, while refusedAddress and overLimit line theirs up two columns further right. A formatter aligns each run of consecutive trailing comments to one column, so the block reads as unformatted, and any edit near it would drag in unrelated whitespace. I will move every comment in RequestCounts to the column that refusedAddress and overLimit already use. In ClientContext I will pull the comments in to two spaces past the longest declaration. The members, their defaults and the comment text stay exactly as they are.

The same pass is needed in the files that go with this one. WriteContext and the bounds above it need their comments realigned, and in PlantLink::Client the comment on `frame` needs the same. Several long lines also have to wrap: the signature of HoldingRegisters::Write, the early returns in Write and ReadPdu, the call to link::Serve, the log appends, and the rows and lambdas in the image test. I am keeping this to whitespace and line breaks only, and I am not reordering or renaming anything, because then it is easy to review as a no-op. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is what shows the change is purely cosmetic.